When a statement run through the sql command-line tool hits a value the server cannot convert, the tool still exits 0, even though nothing was written. Scripts then read that as a stored value. The exit status should report a failure in this case, while the status line keeps showing what the statement call returned.

Right now RunSqlCommand prints "result=… lastErrorCode=…" and then returns kExitOk whenever SQLCommand returned true. SQLCommand logs a conversion failure (code 3079) and still returns true. So an UPDATE setting rowid to 'abc' prints result=1 lastErrorCode=3079 and exits 0. The session error is printed only when result is false. The usage text documents exit 1 only for result=0.

I'll keep the status line as it is, because it reports SQLCommand faithfully. The exit decision becomes a separate "applied" flag: result must be true and db.lastFailure() must be kNone. When applied is false, the session error goes to stderr and the tool exits with kExitNothingFound. The same check is going into a SQLCommandApplied helper for the relay and the outbox. Here I need both the raw result and the combined verdict, so I check lastFailure directly. The usage text must describe this case. The ConversionLetThrough test should now expect exit 1 and "IDispatch error #3079" on stderr.